When a station panel is exported as SVG or PDF, the plate texts are baked into the embedded images as pixels. Nobody can edit them in a vector program, select them, or search for them in a PDF reader, and they blur when zoomed, unlike the rest of a vector picture. The texts in both formats should be real text. Each should sit where the window shows it, in the same face, size and colour, and on the same cream halo. SVG texts should stay editable, with the halo following any edit. PDF texts should be selectable and searchable.

Right now writeSvg and writePdf both take their content from PanelComposer. The picture is cut into blocks through forEachBlock and compose(), and each block goes into the file as an image. compose() runs the same frame composition as the window, so every plate text that is switched on ends up as pixels inside those images. The vector formats are vectors only in their outer shell; the lettering is raster. That is why a text cannot be edited or found.

My plan has two halves. First, each vector writer tells the composer to leave the texts out of its pixels, through leaveTextsToVectors(). This clears the texts switch in the composer's state before any block is composed. In writeSvg it goes first. In writePdf it goes after the painter is set up but before the fill and the blocks. Second, I take the placed texts from composer.texts(), which gives an anchor for each text (horizontal centre and baseline, in picture coordinates) plus the text and its pixel size. Each writer then emits them in its own format after the blocks, so they lie on top. texts() returns nothing when the options turn texts off or the cell is below SmallestTextCell, so both writers return early on an empty list and write no empty groups.

For SVG I put the texts in one group that carries the plate text family, the font size and text-anchor="middle", so a text is centred on its anchor as the window centres it. I take the size from the first text, since all texts in one picture share the cell size. The obvious halo is a stroke on the text itself with paint-order putting it below the fill. Many readers ignore paint-order, and the stroke would then cover the glyphs. So I write the halo as a separate group of use elements, each referring to a text by id (t0, t1, …), filled and stroked in TextHaloColour with width 2 and round joins. The real text elements follow in TextColour. Because the halo is a reference, editing a text in a vector program updates its halo too. The xlink:href form needs the xlink namespace declared on the svg root, and I still need to check that the header does this. Each text gets xml:space="preserve" and goes through escapedXml. A file can hold control characters in a plate text, and XML cannot, so I strip everything below 0x20 except tab before escaping.

For PDF I draw on the painter that is already scaled, so the picture coordinates carry straight over. I use plateTextFont(cellSize) and measure with QFontMetrics against the PDF device, so the centring matches the resolution the text is rendered at. The pen position is the anchor x minus half the horizontal advance, on the anchor's baseline. For the halo I build a QPainterPath with addText at that point and stroke it with a 2-unit round-capped, round-joined pen in the halo colour. Then drawText puts the real, selectable text on top in TextColour. Stroking the path keeps the halo as a vector shape, and the glyphs themselves stay text.

One detail needs care: texts() measures its reach with metrics that are not tied to a device, while the PDF measures against the writer. Any small difference only shifts the centring a little. texts() already pads the reach test by a cell, so a text near the edge is not dropped.

Tests should pin down several things. An SVG export contains one text element and one matching use reference per plate text in the picture, with escaped content and no control characters. None of those texts show up in the block images. A picture with the texts option off, or with cells too small, writes no text group at all. For PDF, text extraction should turn up the plate strings, if the test setup allows it.